The settings dialog only lets you pick a serial port from a fixed list and gives no way to say what kind of adapter is attached. Wi-Fi ELM327 adapters need a network address, and a wrongly guessed adapter kind breaks the link. Users should be able to type or pick the address and choose the adapter kind, and have both saved.

Today the ports control is a plain ListControl. ShowPorts lists the present ports, appends a stored port that is absent, and selects by exact name. Nothing can be typed, and the settings carry an Adapter field that the dialog never shows. I am turning PortList into a combo whose text is what counts. Typed text selects the matching entry, or -1 if none matches. After the serial ports I always offer the usual Wi-Fi address, kWifiAdapterAddress, so the common case needs no typing. Beside the port I add an AdapterLabel and an AdapterList filled from kAdapterKindTexts, in AdapterKind order, so that the index is the enum value. Adding these controls means the dialog template also needs the new entries, and that still needs a look.

There are edge cases. With no port stored, the first present port is selected, or nothing if none is present, not the Wi-Fi entry. The Wi-Fi address must not be listed twice when it is already the stored port. A port and adapter given for this run alone, such as the Elm kind from the command line, must be shown but not saved over the stored ones. Tests should pin the extra item in the counts, that typing an unlisted address saves it with the blanks trimmed, that picking Elm is saved, and that selecting an entry fills in the text.